When a file is opened by naming it on the command line with a relative path, such as "rel.kvd" or "./sub/../rel.kvd", the program remembers it exactly as typed. On a later run started from a different folder, the recent-file entry no longer opens. A file given on the command line should be remembered by its full, clean path so that it reopens from anywhere.

Right now ProcessCommandLine passes args[1] straight to m_doc->OnOpenDocument, converted with QFile::encodeName. The document and, it seems, the recent-file list keep whatever string they are handed. A relative name only resolves against the current directory of that one run. So the entry is wrong once the program starts somewhere else. The fix belongs at the one point where an outside, possibly relative name comes in. I turn the argument into an absolute path with QFileInfo::absoluteFilePath and run QDir::cleanPath on it, so "./" and ".." segments collapse and the same file yields the same entry. I keep this in a small helper in the anonymous namespace. I also switch the conversion to the existing ToPath helper from GuiText.h. Normalizing inside OnOpenDocument or AddToRecentFileList would work too, but their callers probably already pass full paths, and this keeps the change small. Absolute arguments are unchanged apart from cleaning. Batch lists (.bcd) go through the same path, and the relative names inside them still need a look.

A test should start the app in a temp folder with a relative recording, a "./sub/../" form and a batch list. It should check that the first recent entry is the full path. Then it should change to "/", reopen that entry with no messages and one file loaded, and restore the working directory afterwards.